The print tests check the page-splitting helper on its own, on top of the test that prints real lines onto as many pages as needed. The two overlap. Each printing behaviour should be pinned once, through what actually lands on the page.

Today the print test file has a separate test that calls druckseiten directly. It checks that text splits into lines at either CRLF or LF, with no extra empty line after a final line end. It checks that "a\r\nb\r\nc\r\n" with two lines per page gives pages {a, b} and {c}, and that empty text gives one empty page. It also checks that "\r\n" with a page size of 0 gives one page holding one empty line. The next test already prints every line in 10 pt Courier on as many pages as it needs. Elsewhere the suite is also being cut back to tests that go through the examples and the real output. I'm dropping this helper-level test instead of growing a second list of cases.

I still need to confirm that the edge cases don't vanish with it. The page-printing test, or some other test, should cover mixed line ends, the trailing line end, empty text and a zero page size. If any of these is missing, I'll add it to the printing test as a check on what is printed, not on druckseiten's return value. Nothing else in this file needs to change.